The public Workbook header exposes implementation-only headers and concrete member types, such as the shared-string map and the sheet-name set. Clients should compile against a slim public surface. Internals should live apart from public headers, without changing the xlsx output the library writes.

Today CWorkbook holds sharedStrings by value. SaveSharedStrings checks empty() and size() on it and iterates it directly, mapping each entry's index back to its text. It rejects the table if an index is out of range or repeated. Because the member is a value, Workbook.h has to see the full table type. That pulls every helper header into the public include path. I want to move those helpers under an internal subdirectory and have CWorkbook own sharedStrings, sheetNames and the detached sheet and chart through unique_ptr, created in the constructor. That way the public header needs only forward declarations. The workbook would also own its worksheets and charts through unique_ptr instead of deleting raw pointers by hand.

In this file the work is mechanical. It switches to the internal include paths, adds the shared-string table header, and accesses the table through the pointer. The index check stays as it is. Every other part writer that touches sharedStrings or iterates the sheets needs the same edit. A test should check that sharedStrings.xml and the content-type and relationship entries come out the same as before, both with and without strings.